The preview window is always handed frames at the picture's full size, even when it shows them much smaller. A 720x576 DV picture in a half-size window is still converted and copied at full size, and then scaled down again when it is painted. That work is wasted on every frame. The window should be given only the pixels it actually shows: the fitted size when it is smaller than the picture, and never more than the picture's own size. Recordings, and the size the rest of the program reports for the picture, must stay as they are.

Right now the preview sink's caps fix only the pixel format, BGRx or xRGB. So the converter in front of it passes the picture through at its source size, and the window's CurrentFrame is always the full picture. Several tests rely on that. The DV half-size tests, the camcorder width check, the encoder preview-pin test and the capture test all read the window's frame size to learn the picture's size. Once the window gets a scaled copy, that stops being the picture size. I will give the test helper a separate accessor for the picture's own size and move those tests onto it. The capture test has to wait for that size to return to 720x576, because it may not be there at once.

The fix belongs before the pixels reach the window: put a width and height on the sink's caps and push a reconfigure event so the converter picks up the new size at its next frame. The sink already owns the caps and a converter sits ahead of it. Scaling inside the window would still pay for the full-size conversion and copy.

Choosing the size is a pure function of the picture, the window area and the stretch flag, so I can test it without a graph. The table has to cover these cases:
- Half size, and fitted with letterboxing: 720x576 in 400x400 gives 400x320.
- A window larger than the picture, or an exact fit: an empty result, meaning the picture's own size, so the picture is never enlarged.
- Stretch: the window's height, and a width capped at the picture's width.
- A tiny 8x6 area, or no picture yet: empty.
- 1920x1080 in 100x100: 100x56.

An end-to-end test resizes the window to about half the picture and waits until the frame it is given matches the window's fitted rect. It also checks that the picture size itself does not change. Then it grows the window past the picture and expects the full picture back.